Pasting a tab-separated block into the work table reads the whole pasted text into rows before checking whether it fits. If the clipboard holds something huge, such as millions of empty lines, all of those rows are built in memory only to be refused as too large. The paste should be refused for its size without first turning the whole text into rows. It must still report a malformed quote anywhere in the text, as it does today. A block that fits must paste exactly as before.

Today the tabular text parser walks the text once. Each tab ends a field, and each newline (or CRLF) ends a row, with every field and row appended unconditionally. At the end it closes the trailing row with its own special cases: a final empty field after a newline adds nothing, while a lone quoted empty field or a first line does. pasteBlock calls that parser first and only afterwards compares rows.size() with entityIDs.size() and each row with the columns available from the start variable. So the size check comes after the whole text has been materialised, and three million newlines become three million single-cell rows.

I want a bounded overload of parse. It takes a maximum row count and a maximum cell count per row, plus an optional flag that reports whether everything was kept. It still scans the entire text, so quote errors past the limits are thrown exactly as before. It simply stops storing rows or cells beyond the limits and clears that flag. I won't stop scanning at the limit, because the existing error messages must still win over "too large". The plain parse becomes a call with the numeric maximum and no flag. I'll move field and row ending into two small lambdas that count and decide what to keep. The end-of-text condition is rewritten in terms of counters (cellCount > 0 instead of a non-empty row, rowCount > 0 instead of non-empty rows), so the accepted shapes stay the same even when nothing is stored.

pasteBlock then computes the columns before parsing, using zero when the start variable is unknown. It passes entityIDs.size() and those columns, and refuses with blockTooLarge when the result is incomplete. Tests should check that limits equal to the block's own height and widest row give the same rows with complete set, and that one fewer row or cell clears it. Huge empty-line input should keep only the bounded rows, and a malformed quote beyond the limits should still raise its own message.